A window opened after the radio has already identified itself, such as a printed channel list, cannot tell which radio is connected, so it has nothing to name. Such windows should learn the last identified radio on the chosen port. When another port is chosen, they should see no radio.

LinkNotices is a singleton QObject reached through instance(). It only emits signals: an identification accepted by some window's exchange, and a transfer giving up. Anyone who connects after the identification signal has fired has missed it. A window opened later, like a printed channel list that wants to name the radio, has no way to ask who spoke last. I want the notices object to remember the last RadioIdentity and expose it read-only as an optional, empty until a radio identifies and empty again after a port change. I prefer this to making each window cache the identity itself, because the identity belongs to the link, not to any one window.

A private constructor makes the singleton explicit. Its definition, and the instance() body, probably need updating in the source file. I still need to look at where the identification signal is emitted so the value is stored before emission, and at where a port is chosen so it is reset. A test should pin down four things: the value is empty at start, it holds the identity after an accepted identification, it clears on a port change, and a later identification replaces it.